The main window's mod tree gives no way to narrow a long list. Finding a mod means scrolling or opening the find dialog. A text field for filtering is wanted at the top of the tree's area, so that typing shows only the matching links. The field should sit at a fixed height above the tree and keep its place when the window is resized. The tree should take the rest of that area, and when the window is too short it should keep its last usable height rather than collapse.

Today MainLayout builds its rects from the design table, and resize() runs a chain of rules in which each rule reads values that earlier rules have left, including the one for "tree". To add a filter field I have to carve a strip off the top of whatever area the rules give the tree. I don't want to touch every rule that reads the tree's rect. So I keep the full area in m_treeArea and split it in one place, splitTreeArea(): "filter" gets the top kFilterHeight, and "tree" starts kFilterHeight + kFilterGap lower with the remaining height. The catch is that the rules in resize() must still see the whole area and not the already-shrunk tree. So resize() first puts m_treeArea back under "tree", runs the rules, then reads the area again and splits it. The constructor splits the design area the same way.

The edge case is a window too short for both field and tree. The rules already skip a negative height and keep the last one, so I do the same here: if the area minus the cut falls below zero, the tree keeps m_treeHeight, clamped at zero. The field keeps its place either way. A test should pin down the design rects, a normal resize, a very short window that keeps the last tree height, and the tree following the window again once there is room. The main window also needs the line edit, the filter proxy, and reveal handling for the find dialog.